Every camera ray starts at the eye, yet the nearest-hit search recomputes the eye-to-centre offset and its squared length less the radius squared for every sphere on every ray. The camera-ray search should skip that repeated work without changing which sphere it hits or where.

Today find_nearest_hit computes oc from ray.origin minus the sphere centre, then b, then c as |oc|² minus radius_sq, then disc. The hand-counted test for a camera ray that misses everything charges 17 other operations per sphere. Of those, oc and c depend only on the origin, and for camera rays the origin is always the eye. I plan to compute the eye offset and eye c once per sphere when the sphere is fetched. I will use the same vec_sub and vec_dot the search uses, so the bits match. A kFromEye template flag will select those stored terms. That leaves b (5), b*b - c (2) and the disc < 0 test that settles the miss (1), so 8 per sphere.

The test should fix 5 + 4*8 + 1 + 12. It must still count the missing camera ray's full early exit. I also want to check the NaN comment: with the test restated as a missed mask plus lanes::all, NaN fails the comparisons and is still stopped by t < t_min. That requires an all() lane op for scalars and simd masks. Shadow rays keep the general path, because their origin is not the eye.